When the proxy server relays a target's answer, each read from the target becomes a separate message. The traffic log writes each of those messages as its own entry. A target whose reads happen to cut a JSON member between its name and its value can therefore leave part of the value, such as a password, in the log unmasked. The server's log should read the target's reads as the single stream they carry. Masking should then hold however the bytes are split, while the client still receives the bytes unchanged.

Today the proxy hands each chunk it reads from the target to the traffic log as a unit of its own. A rule that masks a JSON member's value only works when the name and the value land in the same unit. A split read such as `{"user":"alice","password":"RELAY` followed by `SECRET77"}` leaves the second piece looking like plain text, and it is written as is. The log reader already knows how to cut a stream into whole units, so the fix is to keep one reader per direction alive across reads. Masking per chunk, or trying to remember the last member name across chunks, would handle this one case but not others.

I also need this to fit with the other intercepts that now treat sending and receiving the same way and that write WebSocket messages whole. The relay should not be the one path that still logs raw pieces. An edge case to keep in mind is a response that ends without a line end. Whatever is still buffered has to be flushed and masked when the connection closes, not dropped and not written raw.

The test runs a peer process in `LinePeer` mode that answers `secret` with that JSON, split across reads. It turns on the server's `LogFile` with a temp path, checks that the client gets the exact text, and then reads the log after the server goes out of scope so that it has been flushed. The log must contain no `SECRET` and must contain `"password":"***"`.